The two-port monitor only frames traffic if some caller hands it a per-link framing callback. In practice nothing ties it to the framing profiles the user has chosen for each link, so a monitor session can run without frames even when the user has picked a profile for that link. The monitor should frame each side by its link's chosen profile. When the saved choices cannot be read, the log should say why.

Right now TMonitorCommands keeps a LinkFraming callback set through SetLinkFraming. FrameSides asks that callback for each side's profile, and with no callback set, nothing is framed. The existing monitor test fills that gap by building a "Lines" profile in memory and injecting it, which skips the path a real user takes. I want FrameSides to look the profile up itself in TFramingStore by the link's name. A virtual port B still uses port A's link and the virtual path. ResolveFloor applies the floor for the port name, which the old callback contract left to whoever implemented it. A failure to read the store no longer throws out of the callback, so Start puts the store's error at the front of the run's framing notes. That way the log still says why frames are missing. Per-side exceptions still turn into "Port A/B is not framed" notes.

This lets me drop the callback, its std::optional and the frameprofiles includes from the header. The test then has to go through the real files. It should write a framing choices file to the app folder, with a copy of the built-in "Lines" profile renamed "Bench lines", its TimeOut set to zero, and assigned to the "board" link. All of that must happen before the main window is made, in case the store reads the file then. The test should pin down that frames still come in both directions, in order, and that the unfinished line is handed out only at stop.